The "You forgot to input numbers." message from an analysis run is always in English, whatever the user's language. It should be picked up for translation and shown in the user's language, like the program's other messages. Non-English users should understand why nothing was analysed.

Today kForgotNumbersMessage is a plain English literal, so translation tools never extract it. The command-line host also compares incoming error text against this constant to set its forgot flag. That comparison must keep working, so the constant has to stay the untranslated source string. Translating it in place would break that equality check. Instead I mark it with QT_TRANSLATE_NOOP under the "Analysis" context. The marker leaves the value unchanged and registers it for extraction. This is the same approach being applied to the other message constants, such as "File not found" and "Must be a numeric entry.", so I include core/Translation.h here.

Lookup happens where the text is shown. The command-line host already translates the "Analysis" context before printing to stderr. The GUI path that displays this message probably needs to look it up in the same context, and I still need to check that. A test should pin down two things. First, the constant still equals the English text, so the forgot detection holds. Second, the printed message comes out translated once a catalogue is loaded.